The main window's child controls — tray icon, file list, folder chooser, file and count labels, preview, title, and the exit and help buttons — are reachable as plain public members of MainWindow. Tests, and anything else holding a MainWindow, reach straight into them, so the window's widget layout doubles as its public interface. That makes the window hard to change safely. I want the controls out of MainWindow's public surface, with tests still able to inspect and drive the same widgets deliberately and explicitly. The tests should keep checking exactly what they check today.

Right now the layout tests work on a MainWindow obtained from program.main(). They dereference its members directly: tray to read the tooltip, fileLabel and countLabel to check placement and wrapping against the declared layout rectangles, preview to check picture stretching, fileList and exitButton to give focus and send Return and Enter keys. Other test suites do the same kind of thing with folderChooser, title and helpButton. All of this only works because those pointers are public data on MainWindow.

That is the real problem. The widgets belong to MainWindow's internals, but the tests have tied themselves to that internal shape. I want MainWindow's ordinary interface to be its behaviour, meaning things like browseForFolder, fileClicked, trayClicked, listStoredTypes and showHelp. The child widgets should move behind a single access point that only test code uses on purpose.

The code points to two easy ways out, and I reject both. One is to add a getter for each widget. That keeps the same coupling and makes MainWindow's API even wider. The other is to make each test class a friend of MainWindow. That ties the production header to every test suite. Instead, tests will call one free accessor, ui(main), which returns the window's widget set. Each expression keeps the same field names, so the tests change mechanically from main.fileList to ui(main).fileList. The accessor has to give back the same live pointers, so that focus, key clicks, geometry and caption checks still land on the real widgets. If it ever handed back a copy or a stale pointer, the focus tests would quietly fail.

This reaches well beyond this file. The main-window tests, the options tests and the command tests all touch these members, including helpers like the flashing check in Session, SelectedPicture and trayClickInside, and the calls to clickThroughWindow. Every one of them needs the same rewrite. On the production side, MainWindow has to keep its widgets in a grouping that ui can return. Any production code that currently reads those members from outside the window probably needs a look as well. Where ui is declared still needs a look too. It should be visible to tests without pulling test concerns into normal callers.

No new assertions are needed. The point is that every existing check still passes unchanged through the new path. The tray tooltip is still "The Image Zelvo". The file label still sits at the declared lblfile position and wraps within its width. The count label is still at x 154 and grows to the right. The preview is still 134 by 134. Return on the file list starts the chooser at the list's path, and Enter starts it a second time. Return on a focused exit button ends the program once without starting the chooser.